The CLI's `--from`/`--to` passage handling runs its own checks: it turns each point into a frame, defaults the ends, then tests for "past the end" and "empty". The language server's play request does the same checks again in its own way, and the two can drift apart. A passage given to `play`/`render` on the command line and the same passage sent over the server should be judged by one shared rule and give the same frames. The CLI should also pass arithmetic and sample rate to the build as real values rather than as an index and a rate string.

Today `resolvePassage` builds the song map, then calls a local `passagePoint` helper for each of `--from` and `--to`. The helper parses the text and converts it straight to a frame with `output::passageFrame`. An empty `--from` becomes 0 and an empty `--to` becomes the timeline's frame count. Then `p.to > end` throws the "past the song's end" error, and `p.to <= p.from` throws the "passage is empty" error. The server's `play` handler runs nearly the same logic with its own defaults and a combined condition. That is why the shared `session::passageBetween` exists: it takes the map plus two optional points and returns the frames with a problem tag. I am moving the CLI onto it.

I change `passagePoint` so it only parses. It returns `std::nullopt` for empty text and a `PassagePoint` otherwise, and it still throws the same CliError when parsing fails. It no longer needs the map. `resolvePassage` then asks `passageBetween` for the frames and checks `between.problem` against `Problem::PastEnd` and `Problem::Empty` to keep the CLI's detailed messages, which quote `songTimeText` of the resolved `p.to`, `p.from` and `end`. Those messages depend on `between.frames` still holding the resolved frames when a problem is reported, so that is worth confirming in `passageBetween`. I do not use `span()` the way the server does, because the CLI wants to tell the two failures apart.

In `makeBuildInputs` the build inputs now take `arith` and `sampleRateHz` directly. I assign `parseArithName(v.arith)` with no cast and pass `v.rateHz` as a number, since CLI11 already limits its range. The `std::to_string` round trip through the rate text goes away. Test helpers and other front ends move to the same fields.

Tests should pin down the following. An omitted `--from` means frame 0 and an omitted `--to` means the song's end. A `--to` past the end raises the past-end message. `--to` equal to `--from` is empty, and so is `--to` before `--from`. Bad point text still gets the parse message. The CLI and the server should give identical frames for the same passage.